Setting an Integer from a Longint, Real or Decimal whose value does not fit in 32 bits quietly keeps only the low bits. A huge value can turn into a small, plausible one like 7. Such values should be refused and logged, leaving the field cleared. Comparisons against wide values should also reflect their true magnitude.

Today Integer::Set handles Longint, Real (via RoundHalfUp) and Decimal (via DecimalToInt) by passing the 64-bit result through Low32. So 2^32+7 becomes 7 with no warning, and the existing test even pins that truncation. Compare has the same problem because it builds an Integer from the other operand and compares that, so a wide value can compare as its low bits. I want every wide path to go through one check that accepts only values in the int32 range. Out-of-range values log a warning naming the source type and the range, as an out-of-range text probably already does. The field is then left cleared (Clear, null true) instead of keeping an old value. A null source clears it too.

For Compare I take the 64-bit value straight from Longint, Real or Decimal and compare it against val directly. Clamping or cutting it first would be wrong, because an out-of-range operand is simply larger or smaller than any Integer. This drops the need for Sign. Other types still go through Set. The test should start with a non-null 5 and check that a 2^32+7 Longint leaves the field null with val 0 and compares as -1. It should also check that a Real of -1e12 leaves it null and compares as 1.